The knowledge of serial ports sits inside the command-line tool. That covers which names mean COM1 to COM4, which strings are device paths of the system, how the system's serial devices are found and ordered, and how a failed open is explained to the user. The device root is hard-wired to "/dev", and the folder hints in the usage text are fixed at compile time. Any other front end would have to copy this and could drift from it. These rules should live in one shared place, so every front end names, lists and explains ports the same way. The CLI's output should stay as it is.

The CLI currently carries its own port rules in several places. This file has IsComName, which accepts only a four-character, case-insensitive "COM" followed by 1 to 4. It also has IsDevicePath. On Windows that accepts anything with a backslash, or "COM" plus digits up to six characters long without a leading zero. Elsewhere it accepts anything with a slash. Macros give the system and user folder wording that UsageText splices into its help. The app file holds SerialDevices, which queries QueryDosDeviceA for COM1 to COM256 on Windows. On other systems it lists serial/by-id first, then ttyS/ttyUSB/ttyACM sorted so that ttyS10 follows ttyS9. The UI file holds PortFailureLines, including the dialout hint on Linux. None of this is specific to the command line, so it belongs with the link layer.

I am moving all of it behind link/port_list.h and including that header here and in the UI header. In this file the local helpers and macros go away. IsComName and IsDevicePath are probably still called further down, so I need to check that the header declares them under the names and namespace this code expects. Otherwise the calls will not resolve. The folder wording becomes two functions, SystemFolderText() and UserFolderText(). I prefer functions to exporting the macros, because a macro in a shared header would leak into every includer.

That choice changes how UsageText is built. The help can no longer be a single literal joined at compile time. It has to become a std::string: the opening literals wrapped in std::string(...), then the two function results and the literals around them added on. The literals after the user-folder text still join with one another at compile time and are appended as one piece. I need the first operand to already be a std::string, or the + would act on raw pointers.

For the listing, the hard-coded "/dev" gives way to a SerialDeviceRoots value. PortListing takes that value, and RunPorts passes a default-constructed SerialDeviceRoots{} and calls SerialDevices() with no argument. The app file drops its algorithm, tuple, cstdlib and windows.h includes, since only the moved code used them.

Tests should pin the usage text so it still reads "no system folder such as …" and "else …; 'ports' shows it" with the same platform wording. They should check that IsComName accepts "com3" and rejects "COM5" and "COM10". IsDevicePath needs checks for "\\.\COM12" and "COM0" on Windows, and for slash paths elsewhere. Listing against a temporary root should show by-id entries first and ttyS9 before ttyS10. Each PortOpenFailure kind should keep its current message, including the dialout line on Linux.